While the network restart countdown is running, nothing tells the user how long remains before the network restarts. Neither the status bar nor the connection-problem panel shows whether we are not connected, connecting or connected. The panel should show the seconds left, updated about once a second. It should disappear when the countdown is stopped. The status bar should follow the connection state, so users can see why the app is waiting and when it will act.

Right now TRestartNetworkThread's Execute waits on wake_ with wait_until until start_time_ + countdown_. It wakes early only when stop_ is set or is_restart_ is cleared. After that it either loops or runs on_expiry_ once. StopRestart only clears is_restart_ under the lock and does not notify the condition variable. Nothing outside the thread can tell how far the countdown has gone. I want an optional per-second callback, defaulting to empty, so existing callers keep their behaviour. Each pass of the loop should report the whole seconds left, clamped at zero, and then wait until the sooner of `due` and now plus one second. That gives roughly one tick per second and still expires on time.

The existing check "now < start_time_ + countdown_ → continue" already covers waking early at a tick boundary. A RunRestart in the meantime is still counted from the later start. The callback must be called with lock_ released, because the owner reacts by posting face commands and might call back into IsRestart. StopRestart should notify wake_ so the waiter stops promptly. It should report -1 only if a countdown was actually running, so a redundant stop does not post a hide. TMasterThread turns the ticks into countdown remain/hide events. It also posts connection-state events, and the network objects map those events onto face commands. Tests should check that ticks arrive with non-increasing values and that the last one before expiry is 0. A stop should give exactly one -1, and a stop when idle should give no callback.